The test harnesses carry two separate copies of the "map every file under a folder to its bytes" snapshot helper. One lives in the kitpack test fixture and one in the end-to-end helpers, and they differ slightly. Tests should share one tree-snapshot routine from the common scratch-file utilities, so comparisons behave the same everywhere.

Today the kitpack test fixture has a private `Tree(const fs::path&)`. It walks `recursive_directory_iterator`, keys each regular file by `lexically_relative(dir)` and reads its bytes. The e2e helpers declare a free `TreeOf(const std::string&)`, which returns an empty map when the folder is missing and uses `fs::relative`. The two versions have drifted apart: only one tolerates a missing directory, and `fs::relative` touches the filesystem where `lexically_relative` is purely lexical. I'll move a single `TreeOf` into `hu::scratch` next to `ReadFile` and `WriteFile`. It checks existence with an `error_code` overload so the check itself can't throw, and it keys files lexically. The header needs `<map>`.

After that, the e2e header drops its declaration and pulls the function in with `using scratch::TreeOf`. The kitpack fixture drops `Tree` and calls `TreeOf`. The e2e `TreeOf` definition also needs removing from its source file. Callers passing `fs::path` convert implicitly to `std::string`. A test should check that a missing folder yields an empty map and that nested paths come back relative.